When all pages' JSON is joined into one Python str, every page's piece stays held in the piece store until the whole str is built. For a large document that means the JSON is resident twice at peak: once in the store, once in the growing str. Memory should be handed back as pieces are copied, so the str reuses pages just freed rather than taking new ones.

Today PieceStore packs kept pieces into 32 MB blocks, held as a plain vector of unique_ptrs, and frees nothing until the store itself dies. joined_str already drops each Utf8Piece's own text once it is decoded, but pieces that live in the store stay put. I want a way to say a piece is read for the last time. Freeing a single piece cannot work inside a shared bump-allocated block, so I count pieces per block and free the block once every one of its pieces is released. To find the block from a piece's pointer, I keep a map from block start to index and use upper_bound then step back. A piece large enough to get its own block counts as one piece. Place must record which block is newest.

Edge cases: if the newest block is freed, free_ must be cleared so later keeps start a fresh block. Empty views are ignored. Release needs the mutex because fill's workers call it in parallel, so fill and joined_str take the store and the all_dicts_json binding passes it. A test should check that releasing one full block leaves the others' pieces intact, and that a keep after the newest block is freed still works.